Several per-class tests each do their own full stream round trip. The BDE group test, the install status dialog test and the translator test each write the component, read it back into a fresh owner and check that every setting survived. That duplicates what the shared round-trip test already checks for every class, and it drags registry setup and object teardown into files that should focus on other things. These tests should keep only what is specific to them: what the written text holds, or how languages are parsed. Value survival belongs to the shared round-trip test.

Right now the BDE group test sets LanguageDLL, SaveFor16Bit and SQLLinkEntries. It writes the form, checks the text for the absence of TGrabCall and the presence of "bdFull = False", and then round-trips. That means building a ClassRegistry with registerDBEngineClasses ahead of the test doubles, deleting engine and bde, reading into a TTestForm, and comparing each property, the Container link and a rewrite of the text. The install status test and the translator language test repeat the same pattern for their own settings. All of this is presumably also covered by class_round_trip_test, which runs every registered class through the stream. Keeping the copies makes each file carry registry ordering details, like the note about the test doubles' own TInstallBDE, that only matter for the round trip.

So I'll cut the BDE test down to its text checks and rename it TheScriptStreamHoldsTheGroupWithoutItsCallObject. I'll add a short comment pointing to class_round_trip_test for value survival. The setters go too, because the remaining assertions never depend on them: bdFull is at its default either way. The install status test and the translator test get the same trim. The translator test keeps its read-back, because parsing the Czech strings and memo and filling empty languages from built-in texts is its real point. It drops only the FontOverride and TranslateIntoLanguage settings and checks.

The risk is coverage. I should confirm that the shared round-trip test really exercises TInstallBDE with SQLLinkEntries, the status dialog's translation settings, and the Container link after loading. If it doesn't, those guarantees would be lost, not moved.